When the MsgPack reader decodes string values, every short text that repeats (a kind, a choice, a tag) goes through the tree's full interning path each time. It should reuse what it has already interned for that arena, as the JSON reader does, so repetitive documents decode with less hashing.

Today `ReadString` in `MsgPackReader` checks the bytes are there and calls `slot.setString` on a string_view over the buffer. That interns the text through the arena's table, hashing and looking it up every time, even when the same short value appears thousands of times in a document. The reader already keeps a per-reader cache for member names, and `binding::KnownNames` can now set a node's text from its cached record through `SetText`. So I give the reader a `KnownNames` member, `texts_`, and route string values through it. That matches what the JSON builder does, rather than adding a separate cache here. `SetText` itself handles the edge cases: a node with no arena yet, and texts longer than `kMaxKeptText`, both fall back to plain `setString`. Binary, blob and key handling stay as they are.

A test should check the same ground as the JSON one. A MsgPack document that repeats short string values still interns each text once, so `InternedCount` stays right. It should also check that the texts read back equal the input, both for a root string with no arena and for a string longer than the limit.